When a dictation is started before the selected speech model is ready, it goes ahead anyway. The key press or touchpad gesture plays the chime, dims the volume and shows the recording bubble, but nothing is recorded until the model finishes downloading or loading. The user believes they are being heard when they are not. When a start fails for another reason, such as the microphone being unavailable, the bubble just disappears with no explanation. A start should only happen when it can actually record. Otherwise the user should see a short reason in the bubble's place, for example how far the download has got, and the model should keep loading or begin loading.

Today handleDictationKeyPress goes straight from the stop check to beginDictation and startGlobalRecording. startFromTouchpad returns early only when the recognizer is already recording. Nothing in either path asks whether the model is loaded. The whole staging therefore runs while the recognizer is still waiting on the model: chime, dim, marker, bubble and live panel. In undoFailedStart the bubble is hidden, the volume restored and the gesture ended, but the reason for the failure is dropped.

I want a single gate, refusedUntilModelReady, that both start paths call before beginDictation so that nothing is staged. This needs two things from the DictationRecognizer interface. The first is modelReadiness(), a small struct with ready, downloading and an optional downloadedPercent. The second is errorMessage(), so undoFailedStart can show the failure through indicators.showNotice. The Parakeet adapter then needs the ModelManager to report download state and bytes, so its constructor gains that reference and its construction site has to change with it. It only reports a percentage while the total is known and not yet reached, because after the last byte arrives the model is imported and loaded. The indicators interface needs showNotice in the real indicator class and in the test double. I could have let the recording start and waited on ensureModelLoaded behind the bubble, but that is exactly the state that misleads the user. Refusing is more honest.

The order inside the gate matters. Once I know the model is not ready, I call ensureModelLoaded first and read readiness afterwards. The first call can be what starts a download, for example after another version was chosen that is not on disk, and the notice should then say "downloading" rather than "loading". The task result is discarded on purpose, since the load continues on its own. The notice text follows three cases: "loading" when not downloading, "N% downloaded" when a percentage is known, which includes 0%, and plain "downloading" otherwise. The same text goes to the log with a note that no recording started.

For the touchpad, refusing is not enough by itself. The gesture already shows its vignette, and the resting fingers would otherwise stop something when lifted. So the gate's caller calls trackpadGesture.dictationEndedElsewhere() before returning. The key path simply co_returns after the gate. The stop-on-second-press branch stays ahead of the gate, so stopping a running recording is unaffected.

Tests should pin down several things. A key press while downloading at 42% should log only hideHoldCountdown, ensureModelLoaded, the ⏳ line and the showNotice, with no recording, marker or global flag. The next press after readiness returns should record normally. There should be one notice per case for 0%, unknown percent and loading. A press with readinessOnceLoadBegins set to downloading should show the downloading notice. The touchpad path should leave no vignette, chime, dim or marker. The existing failed-start test should now expect showNotice "Microphone not available" between hiding the indicator and hiding the panel.